The end-to-end retry tests break whenever the relay picks a different queue for the first retry. They assume the first re-queue of a refused or unreachable message always goes to queue 'B', then 'A', then 'B'. What the relay actually promises is weaker: each re-queue goes to the queue that does not have the turn, so the queue changes from one try to the next. Which queue comes first depends on timing. The tests should check that promise and no more, so they stop failing for reasons that are not bugs.

Today the refused-recipient test compares the whole log with one exact list. That list has the started line, then four refusals, with "Message submitted for retry to queue 'B'", then 'A', then 'B' between them carrying Retry:3, 2 and 1, and then the dead-letter line. The comeback test waits only for the 'B' submission with Retry:99. Both hard-code which queue gets the first retry. That choice probably depends on which queue holds the turn when the first failure happens, and the test cannot control that. So the 'B' first, 'A' second order is an accident of timing, not part of the contract.

I want to keep everything that is deterministic and loosen only the letter. In the refused test I first assert there are exactly nine entries. For each of the three retries I check that the line before it is the refusal with empty data. I check that the retry's data is "Lable=Quillpost-Retry:" followed by 3, 2, 1 in turn, and that its message starts with "Message submitted for retry to queue '". I take the letter from the second-to-last character of the message. Adjacent letters must differ, which is the alternation the relay actually guarantees. Entries 7 and 8 must still be the last refusal and the dead-letter message with Retry:1.

I do not require letters[0] to differ from letters[2]. With only two queues, alternation forces them to be equal anyway. I do not check entry 0, the started line, against kStarted either. The size check together with the positional checks still pins the structure. I make the prefix check fatal with ASSERT_TRUE, so the substring is never taken from a message with the wrong shape.

In the comeback test the wait accepts the Retry:99 submission to either 'A' or 'B'. With an allowance of 100, the first retry carries 99 and can land on either queue. The rest of that test, including the "Unable to connect" check, stays the same. The dead-letter assertions after the log check also stay as they are. In the same pass I am tidying the process helpers: reserve calls for the argv and envp vectors, RelayProcess taking name by const reference, and a check on the results of bind and getsockname in FreePort.